The printer queue tests say too much. They spell out a one-off struct to run the same print through two routes. They repeat the select-and-type steps for each offset box in the settings window. They also pin details that other checks already cover or that are not what the test is about, such as the language read back from the settings file. The direct-print ZPL test also counts how often the stored format is recalled. I want these tests shorter and focused on their point, so that unrelated output changes do not break them, while still proving what they were written to prove.

In `kuyrugaBasim` the two routes to the raw queue, with `--direct --printer Barkod_Yazici` and with no options, are held in a local anonymous struct array named `yollar`. The loop then reaches into it as `y.secenekler` and `y.yazici`. The struct exists only to pair an option list with the expected printer text in the report. A range-for with structured bindings over a braced list of `std::pair` says the same thing in one place. The first element is spelled with `QStringList{...}` and `u"..."_s`, so the pair deduces `QStringList` and `QString`. The second element is then just `{QStringList(), u"Barkod Yazıcı"_s}`. The loop body keeps its meaning: it appends the options to the `Raf Saatsiz` print and compares the report against the expected name.

Later in the same test, `surucu` is checked to start with `%PDF` and is then written to `basilan` by two separate `QVERIFY`s. I can join them with `&&`. Short-circuiting keeps the write from happening when the header is wrong, and the test still stops before `Pdf_Yeri` reads the file. What I lose is knowing which half failed, and I accept that for two such closely tied conditions.

In `ayarPenceresi` the code looks up `Barkod_Yazici` with `findItems`, asserts exactly one hit and selects it. I want to pass `findItems(...).value(0)` straight to `setCurrentItem`. If the queue is missing, `value(0)` yields a null pointer, nothing is selected, and the next check on `Dil()->currentText()` being `ZPL` should fail. The only thing I give up is the direct guard against a duplicate entry, which this test is not about.

The offset typing does `setFocus`, `selectAll` and `keyClicks` once for `Sol` and once for `Ust`. A loop over pairs of widget and text covers both. I want to drop `setFocus`, because `QTest::keyClicks` sends its events to the widget it is given. I should still confirm that the written values come through without focus, since writing happens as the values change. The loop also has to keep the order, left before top.

I want to drop the `dil` comparison on what `Yazici_Ayari_Oku` returns. The window already shows `ZPL` from the file, and this part of the test is about the two offsets being written, so the language check only repeats what came before. The reads of `hatalar`, `sol_kaydirma` and `ust_kaydirma` stay as they are.

The ZPL test of direct printing needs a matching change. It still counts `^DFR:VARNEL.ZPL` once and `^XZ` as 1 + 9, but it should stop insisting on a fixed number of `^XFR` recalls. Its comment should describe what remains: the shared part stored once, nine labels after it. When I am done, I should run both tests to see that they still pass and still fail when they should: with an unknown queue name, with a non-PDF driver job, and with offsets that do not reach the file.